The tokenizer's phrase-merging scan is slow on ordinary text. For every raw word it tries each phrase length, checks the spacing, and then looks the run up as a phrase. This happens even when the word cannot start any two- or three-word vocabulary key. Interning a word also rehashes its bytes from scratch. Tokenizing large inputs should be faster, and the output must stay exactly the same.

Right now `next` walks `kPhraseLengths` for every index. Each pass calls `single_spaced`, which loops over the run, and then `merge_phrase`. Almost no words start a multi-word key, so that work is mostly wasted. I want a cheap pre-filter in `VocabSketch`: a 64-bit mask keyed by the top six bits of each phrase's first-word `hash_lower`, filled in `sketch_vocab` next to the `phrase_prints`. A word whose bit is clear skips straight to `refine`. A bloom-style mask is simpler than a second hash set, and it fits in one register.

The filter gives false positives only, never false negatives, so a phrase is never missed. When there is no sketch, `next` must still try every phrase. I am inlining the spacing check so that I test the first word's trailing space once and the second word's only for length 3. The longer phrase is still tried first, and the `idx + 1 < n` and `idx + 2 < n` bounds must match what `idx + len <= n` allowed before. With `single_spaced` gone, I also cache each word's first eight bytes in `WordEntry::head` and move the public `intern` out of line, so that it can use those bytes. That needs slack past the end of `EntryList` strings for wide reads, so the pool code changes too.

Tests should pin down that the tokens come out byte for byte the same with and without a sketch. They should cover phrases at the buffer end, double spaces and tabs between words, and words shorter than eight bytes.